The capacity dialog accepts conditions that no air can meet, so the calculation starts and then stops half way. Today OK lets through a minimum total or sensible load above its maximum, an outdoor wet bulb above the dry bulb, and a room humidity over 100 %. Each of these should be refused at OK with a clear Japanese message, and the focus should go to a box the user can actually edit. The floor-area and ceiling limits at OK should match what the capacity run accepts. Numeric boxes should also stop taking endless text, which makes typing sluggish.

OnOK reads each box through ReadBox against a min and max, then applies a few cross-checks. One refuses a minimum sensible load above the minimum total for system 1, through refuse with a resource id. Nothing compares a minimum with its maximum, the outdoor wet bulb with the dry bulb, or the room humidity with 100. Floor area is checked against 0 to 100000 and ceiling against 0 to 50. The run side now checks floor area against a range on EqcConditions and probably has no air-change rate for a room below that range. So the dialog and the run disagree, and bad input only fails deep inside the calculation.

I'll take the floor and ceiling bounds from EqcConditions' own minimum and maximum constants, so both sides use one definition. That has a side effect in ReadBox. With emptyIsZero, an empty box means "not given" and becomes 0, which the later missing-value check turns into its own message. A typed "0" would now fall below the new minimum and get the range message instead. So ReadBox should also treat a box that parses to zero as empty. I check IsNumeric first so unparsable text still reaches the normal error.

The three new refusals have no existing resource string. I'll keep their texts as UTF-8 constants and add a small refuseText lambda that shows the message and calls FocusOnError, alongside refuse. The load checks only apply when system is 1, matching the existing sensible check. For the two load cases the focus goes to the minimum box. The temperature pair is harder: of wet bulb and humidity, only one may be editable at a time, and focusing a read-only box leaves the user stuck. EditableOf(id, other) returns id unless that box is read-only, in which case it returns the other. The wet bulb error goes to the outdoor wet bulb or its RH, and the humidity error to the room RH or its wet bulb. I read temps[0], [1] and [3] as outdoor dry bulb, outdoor wet bulb and room RH from how they're used. The 100 limit comes from kMaxRh, which must be visible here once it leaves the other file's anonymous namespace. I still need to confirm where it ends up.

For length, every QLineEdit except IDC_ROOM_NAME gets a max length of 64 at the end of BuildControls. That covers any hand-typed number and keeps each keystroke's layout cheap. The room name keeps QLineEdit's default maximum of 32767 characters, since it is free text. Doing this by walking findChildren means new numeric boxes are covered automatically.

Tests should pin down several things. Pasting 100 digits into a numeric box keeps 64, while 70 characters in the room name survive. Minimum above maximum in system 1 is refused, with focus on the minimum box. Wet bulb above dry bulb is refused, and the focus lands on whichever of the wet bulb or RH box is writable. A room humidity over 100 is refused the same way. Nothing is stored in any of these cases. A typed "0" floor area should still give the missing-value message rather than a range one. Floor and ceiling just outside the EqcConditions bounds should be refused at OK, not in the run.